The TIFF tag numbers are defined twice: once privately in the reader and once, as a separate list, in the writer. The two lists already differ, because each holds only the tags its side uses, so they can drift apart without anyone noticing. I want one list of tag numbers that both reading and writing use. Written files must stay byte-for-byte the same, and reading must behave exactly as it does now.

The writer keeps its own `WrittenTag` enum in an anonymous namespace. The reader keeps a separate `TiffTag` enum, also private. The constants share names and values, but each list holds only what its side needs. The writer has `kTagNewSubfileType` and `kTagResolutionBlock`. The reader has `kTagFillOrder`, `kTagColorMap` and the four tile tags. I am moving a single `TiffTag` enum into the shared header that holds all of them. I am giving `kTagResolutionBlock` a comment saying it is private and holds the resolutions as little-endian 16.16 values. Both local enums then go. The constant names stay the same, so every use site keeps compiling without edits. The names now sit at header scope instead of in anonymous namespaces, so I still need to check that no other file that includes the header defines a clashing `kTag…` name.

While I am in the writer, I am tidying `ResolutionTag`. Today it tests `result == kFormatOk && writer->pass == 2` separately before each of its two `TiffWriteLong` calls. Returning early when the entry write fails or the pass is not 2 says the same thing once. The numerator and the denominator of 1 are then written in sequence. The behaviour should not change: nothing extra is written on pass 1, and on pass 2 the numerator comes from `FixedToInt(layout->resolutionH)`, followed by 1. A test should write a file and compare it byte for byte with a file written before the change. It should also read back a file that uses fill order, colour map and tiles, to confirm that reading is unaffected.